The season stage values (exhibition, regular, after deadline, season complete) are defined in the `gi` namespace alongside the info-array slot indices such as `kWeek` and `kStage`. That makes a slot index easy to confuse with a value stored in a slot. The stage values should live apart from the indices, and the week-advance code should use them from there with no change in behaviour.

`OnSeasonSimulateGames` reads and writes `info[gi::kStage]`. It compares the stored value against `gi::kStageRegular` and `gi::kStageExhibition`, and also stores `gi::kStageAfterDeadline` and `gi::kStageSeasonComplete`. Under the week thresholds, a week below 6 means exhibition and a week up to 10 means regular. Past week 10, the stage moves to after-deadline only when the current stage is regular or exhibition. The `gi` prefix treats those stage values as if they belonged with the slot indices, and the point of the change is to stop mixing the two.

I am referring to the stage constants unqualified and keeping `gi::kWeek` and `gi::kStage` as they are, since those really are indices. The definitions probably move to their own scope elsewhere. Every other caller that spells `gi::kStage*` needs updating, and I still need to check whether anything else depends on the old names. The control flow and the numeric values must stay exactly the same. A test should pin the stage at weeks 5, 6, 10 and 11, covering both an exhibition and a regular starting stage. It should also check that `ShowTaskList` still fires only when the stage changes and the task list is not hidden.